Loading .x files fails when a file uses a template name whose case differs from the registered one. Some exporters write "TextureFileName" for the standard "TextureFilename". Template names should match without regard to case so these files load the same as correctly cased ones.

Right now the object that owns registered templates keeps them in a std::set<std::string, std::less<>>. That is an exact, case-sensitive ordering. Each load or register call copies m_templates, so templates a loaded file declares stay local to that load call. The copy goes to ReadXFile and then to XParser, which look names up in that set. A name like "TextureFileName" therefore misses the registered "TextureFilename", and the file is probably rejected. I'll add a transparent case-insensitive comparator that takes string_views, so heterogeneous lookups keep working. I'll pair it with a TemplateNames alias in the parser header, and use that alias in the ReadXFile declaration and definition, in XParser, and in this file's m_templates and its two local copies.

I'm changing the comparator rather than normalising names at each lookup site, because then every insert and find agrees automatically. One consequence is that two declarations differing only in case now collapse to one entry. The m_named map still uses std::less<>, so object names stay case-sensitive. Tests should check that a mixed-case template reference resolves, and that exact-case names still work.